When someone drags pane 3's bar to resize it, a screen reader user gets no word of where the pane ended up. Once such a drag ends, the screen reader should say what share of the panes' height pane 3 now takes, so that non-sighted users can tell what the resize did.

Today `dragBrowsersView` moves pane 3's top edge as the finger moves and resizes the text editor. Nothing is spoken, during the drag or after it. Announcing on every move would flood the screen reader, so I want a single announcement once the drag is over. The window's touch handling is where a drag begins and ends. It needs to remember that a touch on the pane bar actually moved the panes, and then, in touchesEnded, call a new hook on the panes role. That hook has an empty default, and the view controller forwards it to the layout. A plain tap on the bar must not announce anything.

In the layout I speak only when pane 3 is the current pane, its sheet is open, and the area height is positive, which keeps a division by zero out. The share is the area height minus the sheet's top, divided by the area height. I clamp it to the range 0 to 1 and round it to a whole percent. The message then comes through `format` and `announceForAccessibility`.

A test should check that the spoken text gives the new percentage after a resize. The accompanying test seems to drive the grip from the keyboard with the Up and Down arrows. That path probably needs the same announcement, which I still need to check.